Dialogs currently carry their full class name as their object name, for example "TGebietLoeschenDlg". The form name should instead be the class name without the leading "T" ("GebietLoeschenDlg", "GebietNeuDlg", "Such_Dialog"). That keeps the names consistent everywhere, and tests that look dialogs up by name should still find them.

Today each dialog passes its form name to Dialogbasis, which uses it as the objectName, and that name is the full class name with the "T" prefix. The test fixtures find dialogs through Kind<T>(name) or findChild using that exact string. Once the constructors of TGebietLoeschenDlg, TGebietNeuDlg and TSuch_Dialog pass the name without "T", every lookup by the old string returns null, and the tests fail on a null dialog. So the GebietLoeschen test's Dialog() helper has to ask for "GebietLoeschenDlg". The GebietNeu and Such_Dialog tests need the matching update.

I'll also say in the Dialogbasis constructor comment that the form name is the class name without "T", so later dialogs follow the same rule. Anything else that refers to a dialog by objectName still needs a look, for example stored settings keyed by form name. The updated tests pin this down: they only find the dialog if the new name is used.